The process compiler has no way to find the field that is a file's primary key, meaning the element whose key number is 0. The file record's key list does not always give that field first, so taking the first key entry can yield the wrong field. Compiling a numeric-token field also does not record which token list it uses, so the item can load without its list. I want a primary-key lookup that returns the right field name or a clear status for an unknown application, an unknown file, or a file with no key 0. Each numeric-token field should name its token list in CTOK, once per list.

Today pc_fld resolves an application field into a CElem, sets its IRA, offset and source, and returns. It does nothing with the element's token mark or domain. So the em's CTOK file never learns which token lists the compiled code uses. Nothing in the process compile maps a file name to its primary-key field either. The statement compiler needs that to build an operand for "the key of file X".

The obvious shortcut is key_elem[0] of the FILE record, but a file can list a secondary key first. In my fixture CUST lists 41 (CUST NAME, key_no 1) before 42 (CUST NO, key_no 0). So pc_primary_key walks the key list, bounded by both key_count and FM_MAX_KEYS. For each entry it reads the ELEMENT record by file name and number through key 2, and returns the first one whose key_no is 0, copying its 22-character name. Each failure leaves its own status in em->status. pc_ap handles the unknown application. A missing FILE or ELEMENT source, and a file that is not found, each get a status of their own. kPcNoField covers the case where no listed element is key 0. An element that cannot be read under this file is skipped, not treated as an error. The LOG fixture covers this: it lists 41, but element 41 belongs to CUST, so the lookup fails with kPcNoField.

For the token lists, pc_add_ctok runs at the end of pc_fld. It does nothing unless the element has a token mark and type 5. It builds an EmCtok from the application and the domain name and writes it. I rely on the CTOK key to keep a list from being stored twice instead of reading before each write. A failed write costs the item only its token list, which matches what happens when a list is missing at load, so the result of fm_write is ignored. If the em has no CTOK file, the function just returns.

Around this, the declarations go into the process-compile header with the possible statuses listed. The statement compiler gets sc_get_primary_key. It clears the status, calls the lookup, and on failure puts the status in sc->msg, falling back to kPcNoField if no status was set. On success it fills a zeroed ScOpnd with occurrence mode 2, the application and the field name. Callers of that wrapper in the statement verbs probably still need a look.

The test has to set up real fixtures. There are three ELEMENT records: the two CUST key fields and HUE, a type-5 field with a token mark and domain COLORS. There are two FILE records. Then a minimal process is defined and compiled under mark(5, ...) after pc_prep. It should pin the name coming back blank-padded to 22 as "CUST NO". It should pin kPcNoField for LOG, kPcNoFile for an unknown file, and kPcNoApp for application QQQ.

For CTOK, HUE is compiled twice and W2, a field without a token mark, once. Scanning CTOK from the first record should then find exactly one record. That record should have app ABC, a name starting with COLORS, and token_handle 0. That proves both the deduplication and the token-mark filter. The test ends with pc_cmpl_finish, then drops the em's use count, frees it and releases the PCB so no fixture state leaks into other tests.